Converting a toolkit image to our own Image only works when it carries a raw bitmap. Data-backed images (encoded bytes) come back as null, and flipped toolkit images lose their flip. Both kinds should convert correctly, with the flip preserved.

Right now fromUiImage reads image.bitmap() and returns nullptr when it is empty. A ui::Image that holds encoded bytes through data() therefore converts to nothing. The flag isFlipped() is never consulted, so a toolkit image that has been turned upside down converts as if it were upright. I'll keep the bitmap path first. When there's no bitmap I'll fall back to data(), passing the bytes to ImageCodec::decode as a string_view. If decoding fails the result stays null, just as a missing bitmap does today. After either path, if the result exists and the source is flipped, I apply the flip.

The row-reversal loop currently lives inside Utility::reverseImage. I'll move it into Image as flippedVertically so that both places can use it. Utility then also gets a ui::Image overload built on flippedUpsideDown. Tests should check that converting a flipped data image gives its pixels upside down, and that a flipped image whose bytes don't decode still comes back as null.